The save and versioning code reads and writes document manifest fields by typing the key names as raw strings wherever they are used: "id", "updated_at", "edit_sessions", "lineage_id", "version_seq" and others. A single misspelling does not fail. It just reads as undefined and quietly changes a verdict, such as whether a save was overwritten. A future rename would mean hunting down every copy by hand. The manifest field names should be defined once and shared across the saving code, with the behaviour and output left exactly as they are today.

Right now `classify_save`, `overwritten_save`, `ancestry_current`, `chain_from_opened` and `build_fork_fields` all reach into manifests with string literals. "updated_at" alone shows up five times in this file. "edit_sessions" is used both to fetch the chain and to check that it is an array. `ancestry_current` compares "edit_sessions_at" against "updated_at". `build_fork_fields` then writes a whole new manifest fragment with literal keys. The neighbouring changelog, archive/advance and version-list code repeat the same spellings independently.

The risk is silent drift. `get` on a misspelled key returns undefined instead of erroring. In `overwritten_save`, a wrong key turns "unchanged" into "no-ancestry" or "different-document" with nothing to flag it. I want one header of manifest key constants in a `sop` namespace. Every file that touches manifest fields would include it, so the compiler catches a typo in a name and the spellings live in one place.

I could model the manifest as a typed struct with accessors. But these functions deliberately operate on loosely shaped `JsVal` objects: they test truthiness, nullishness and array-ness of whatever is on disk. A struct would force a parse step and change how malformed manifests are judged. Named constants keep every check byte-for-byte the same and only move the spelling. That assumes `get`, `set_key` and the `obj` initializer accept the constant type, probably a `std::string_view`. I need to confirm that before converting.

I have to be careful about what counts as a manifest key. The baseline object uses camelCase keys such as "docId", "updatedAt", "manifestRev", "lineageId", "versionSeq" and "sessionOpened". Those are a different object, and I leave them as literals. Changelog entry fields like "version_id", "date" and "change" belong to the entry shape, not the manifest, so they stay literal too. The entry's "version" key in `build_fork_fields` has the same spelling as the manifest's, so using `sop::kVersion` there is harmless. Elsewhere I may leave some literals where the object is a slot or a version-list node rather than a manifest, and I'll review those case by case rather than chase completeness. The fork fields object must keep its key order: id, lineage_id, parent_version_id, parent_manifest_rev, parent_opened_updated_at, kept_copy, version_seq, version_kind, updated_at, changelog. Serialised output probably depends on insertion order.

The same conversion goes into the other saving files: the changelog parent record code, archive and advance, and the version-list compose step. While there, I'll tidy include order. The version-list file gains a fixed list of node keys, built mostly from the same constants, and it can drop its local `array_or_empty` helper if a shared one exists. I'll check that before removing it. The header itself needs constants for every field referenced: id, updated_at, manifest_rev, edit_sessions, edit_sessions_at, lineage_id, changelog, version, parent_version_id, parent_manifest_rev, parent_opened_updated_at, kept_copy, version_seq, version_kind, and the ones the other files use.

Tests should pin down that nothing observable moves. Existing verdict tests for `classify_save` and `overwritten_save` must pass unchanged. A fixture for `build_fork_fields` should compare its full serialised output, key order included, against the current result. A small test should assert that each constant equals its snake_case spelling, so a later edit to the header cannot silently rename a persisted field.